Windowed controls on a form have a TabStop flag, but there is no tab order to go with it. Tab and Shift+Tab do not move the focus between controls. A control cannot declare the keys it wants to handle itself, such as Enter in a memo. Controls get no notice when the focus arrives or leaves, even though users expect OnEnter and OnExit handlers. A form also shows without focusing its first tab stop. I want tab order that can be set and streamed, keyboard navigation across nested containers, and enter/exit notifications, so that forms behave like ordinary dialogs.

Today TWinControl keeps only controls_, its children in z-order. TabStop is a flag that nothing reads. Focus changes go through the root's SetFocusedControl, and no control along the way hears about it. When RemoveControl sees the focused branch leaving, it calls root->SetFocusedControl(nullptr). Once entering and leaving start firing events, that becomes an ordinary focus move and would run OnExit on a control that is already being detached. I want a separate hook, FocusedControlRemoved, so the root can drop its active control quietly. RemoveControl should also capture Root() before it clears parent_, because afterwards the chain no longer leads to the form.

For ordering I am adding a tabList_ next to controls_ that holds only the windowed children. Deriving tab order from z-order would tie focus order to painting order. InsertControl appends to tabList_ and RemoveControl erases from it. TabOrder is the index in the parent's list, or -1 when there is no parent. SetTabOrder clamps negative values to 0 and moves the control through MoveTab, which clamps the position to the list size and shifts the other controls.

Streaming is the awkward case. Values are read before siblings exist, so a value read while loading or while unparented goes into pendingTabOrder_. After all the children are read, the parent's Loaded applies those values through FixupTabList. Duplicate or out-of-range values leave the rest in reading order. A block pasted by itself has a parent that is not loading, so the child's own Loaded moves itself in that case. A control given a tab order before it has a parent gets its place when InsertControl runs. TabOrder reports the pending value while one exists.

Navigation uses GetTabOrderList, which walks depth-first in tab order. On top of it, FindNextControl skips controls that cannot take focus and, when asked, controls that are not tab stops, and SelectNext wraps around the ends. The form's DialogKey takes Tab without Ctrl or Alt and moves with Shift reversing direction. Other dialog keys are offered to children through DialogKey and DialogChar. WantsKey lets a control keep Tab, Enter or Escape for itself. When a form becomes visible with no active control, outside design and loading, it focuses its first tab stop. EnabledChanged triggers a TreeChanged so that child widgets follow a disabled parent.

DoEnter and DoExit fire only for the branches that actually change. The form walks up from the old control and from the new one and stops at the shared ancestor. Handlers may move the focus again or destroy things, so the form holds weak references and a move counter and abandons stale sequences. Tests should cover:
- reordering neighbours with SetTabOrder
- streamed values, including duplicates
- the pasted-block path
- Tab and Shift+Tab wrapping through nested panels while skipping disabled and non-tab-stop controls
- enter/exit order across shared parents
- removing the focused control without firing OnExit